Tools > Generate Test for Exambry Online does nothing in the main window today. On an open test it should write the online-test file for that test, the same way Generate Test Versions already works. The menu item should also be enabled or disabled according to whether the open test has versions, and whether those versions are valid, so users are not offered a command that cannot succeed.

Right now BindVersionCommands binds only kGenerateTestVersions and the toolbar's version-selected handler. It also fills in command conditions like currentTestQuestionCount and currentTestOwned from the open test. The online command has id 32899 and nothing is bound to it. The test list view now offers CreateOnlineTestFile(CTest&), which handles its own refusals. It reports kNotGenerated with "The test is not generated. Please generate this test first." when there are no versions. It reports kNotForOnline when the test holds Fill-In or Essay-Problem questions. It also runs the folder chooser and the writer. So the app-level binding only needs to find the current test, check that it is open and that testList_ exists, and pass the test on. Putting that logic here would duplicate the view's messages.

For menu state I add currentTestHasVersions and currentTestHasValidVersions. They follow the existing pattern: set only when the condition is still empty, and built from the same openTest lambda, so a null test yields false. I still need to check that the UI state for id 32899 actually uses these conditions, and that CTest has HasVersions and HasValidVersions. A null system_ or testList_ must leave the command a no-op. The view-level tests already pin down the refusals and the file readback. What remains to check at this level is that invoking command 32899 on an open, generated test reaches CreateOnlineTestFile, and that the new conditions report false when no test is open.